The C++ sources are wrapped at an 80-column limit, while the rest of the formatting effort now targets a wider line. Signatures, calls and long expressions break across lines where they would fit on one. The code should be reformatted consistently to the wider column limit across sources, headers and tests, with no change in behaviour. This makes diffs and reviews easier to read.

At present, calls like find_a_new_position_for_the_first_redundant_pair_position in repair_repeated_pairs_reference wrap after the opening parenthesis. The signature and the first trace line of generate_MS02_null_pairs_without_self_pairs_1 also spread over several lines, purely to stay under 80 columns. From the widest rejoined lines, the new limit looks to be about 100 columns. I am applying it the way clang-format would. Parameters join the line of the function name and align under the first parameter when they still overflow. A std::cout chain collapses onto one line when it fits. I am reflowing whole files through the formatter, not hand-editing single spots, so the header, the implementation and the tests all end up in the same style.

This is whitespace-only work, so nothing in control flow, string literals or trace output may change. That matters because the tests compare exact trace strings. The test where the formatter splits concatenated literals around slot needs a check that the joined string is still identical. The existing test suite passing unchanged is the real check. No new test is needed beyond building and running it.